The ADO-style Recordset can only be opened the ordinary way. The rest of the layer cannot hand it text that is already translated for the engine, build a recordset from rows held in memory (as schema queries need), or warn it when its Connection closes underneath it. ADO's EOF() name must keep working too.

Today the Recordset header exposes Source() and ActiveConnection(), and the only public way to open it is the ADO-facing path. The connection now keeps a list of open recordsets and closes them first in Close(). It also runs its own SQLite and ODBC execution paths. So the layer needs internal entry points. I'm adding openPrepared for text already in the engine dialect, which means no second pass through prepareSql. I'm adding openStatic, which takes a column list and QVariantList rows for schema-style results. And I'm adding connectionClosing, which the connection calls before it goes away so the recordset drops its handles. I could make these private behind friend declarations, but plain public members are simpler, and a comment marks them as for the layer's own use.

The member EOF() clashes with the EOF macro from <cstdio>, and the new implementation will probably pull stdio in through the SQLite and Qt headers. I include <cstdio> here first and then #undef EOF, so that later inclusions cannot redefine the macro, since the include guard skips them. Anyone who needs the C value should use std::char_traits<char>::eof(). Tests should cover three things: the recordset reports closed after its connection closes, openStatic yields its rows and EOF correctly, and code calling EOF() compiles even after including <cstdio>.